When a site changes its layout, a run can finish "successfully" while the extraction rules quietly produce nothing. The user gets the same end message either way. The run should show, during the run and at its end, how the rules fared and which rule looks suspect.

Today RunSummary only counts pages downloaded and extractions that a failure ended. A page that parses cleanly but yields no records counts as a success. The end of RunLoop just sets Outcome::Finished and shows kRunFinished. I want a per-run health record that lives in RunSummary next to those counters, so it is created and kept with the run. MainThread exposes it through a health() accessor, which lets the worker code report each page it reads. I am leaving the summary counters themselves as they are. Their meaning is already fixed, and mixing health data into them would blur that meaning.

Other parts also have to change. The constructor wires context.ruleObserver to the health's observer, so the rule failures seen during extraction land in it. handlePage needs a page number for modes that have no counter of their own, so the number from pagesDownloaded gets passed in. CollectionMode::None should return early rather than report an empty page. RunLoop puts endOfRun() on the status line but keeps the end message unchanged. A test should pin down two things. A page that yields no records raises a warning that names the rule. A clean run leaves no warning at the end.